When a settings file has a key line starting with "!", the configuration class treats that key as unchangeable. Today we still save such a file at shutdown. That is unreliable: if the marked key appears more than once, which value the class reads depends on the file's other keys, so saving unrelated settings can change what the next start reads. Such a file should be left byte-for-byte untouched, and the user should get a warning that this start's settings were not saved. A "!" that appears only in a comment or a value must not trigger this.

Right now SettingsFile builds a wxFileConfig over the file, following a symbolic link first, and reads it through the ReadAnyWriteUtf8 conversion. Write passes every key straight to config_ and sets written_. Close saves whenever written_ is set. The class takes "!key=..." as a key the program cannot change and refuses writes to it. The other keys still get written, though. When the marked key stands in the file twice, which of its values the class reads depends on the rest of the file, so rewriting host can change the value read for pwd. The existing test only covered a single marked key, where the value happens to survive.

I could try to keep saving and only protect the marked keys, but I cannot predict how a save reshuffles duplicates. The reliable choice is not to save the file at all. The constructor scans the file once and stores the result in marksKeysImmutable_. When that is set, Write does nothing but still sets written_. Close then logs a warning naming path_ and returns false instead of saving. Read keeps going through config_ as it does now, so this run still sees what the file says.

The scan has to see the lines the way the class does, or it will disagree with it. It opens the resolved target, not the link, with the same conversion object, which I now build once and also hand to wxFileConfig. It cuts each line at its first zero character by taking it as a C string and skips leading blanks with wxIsspace. A line counts only if the first remaining character is "!", so a "!" in a comment or a value is ignored. A missing or unreadable file counts as unmarked, and wxLogNull keeps wxTextFile from logging while opening it. The scan also covers marked keys inside groups, since every line is checked. The header needs the new member, plus a MarksKeysImmutable accessor that the test calls.

The test should run each case in a fresh home. Cases that must refuse to save are a plain marked key, a key marked twice behind spaces and a tab, and a marked key in a group. Cases that must save are a "!" only in a comment or a value, and a "!" after a zero character. For each case it checks the accessor and Close's return value. When the file is refused, its bytes must be unchanged. When it is saved, host must now read db2.